When a subject's stored name, address, phone or other text is longer than its column limit, because it came from an import, an older file or the server, the subject editor cuts it on opening. Saving then fails or loses text, even for fields nobody touched. Escape and the close box also throw away typed changes without asking. The editor should show every field whole, refuse only fields that were changed and are too long, and ask before discarding edits.

Today the editor fills each box with setText and relies on the box's maximum length, which is the column limit, so overlong stored text is cut. ChangeSubject also checks every field with SubjectFieldTooLong before it reads the row, so an untouched overlong field blocks the save. I'll give each box the larger of the column limit and the stored text's length, counted in UTF-16 units through QString because that is how QLineEdit counts. This has to be set before setText, or the text gets cut anyway. Typing past the limit stays impossible. On save I'll compare each field with the stored row, using trimmed text, and check only the ones that differ.

For Escape I'll record the boxes as the editor opened them and compare them with what they hold now, field by field, in a SubjectEdited helper next to BoxLimit. That needs Records.h in the header. Leave keeps going straight out without asking. The NotFound path should call Leave, not the overridden reject. Tests should cover a stored overlong field surviving an unchanged save, and Escape asking only after an edit.